Station statistics rows whose R² is exactly 0,7 are rejected when they should be accepted. Computing r and then squaring it comes out as 0,6999999999999998, which fails the ≥ 0,7 test. Borderline stations then cannot be used to fill gaps. Both the validation shown to the user and the fill eligibility check should treat an R² of 0,7 as reaching the threshold.

Right now CalculosEstatistico sets e.r2 to rr * rr, the square of correlacao(). Then it accepts only when r.n() > 8 and *e.r2 >= 0.7. EstatisticaEstacao::podePreencher runs its own *r2 >= 0.7 check, together with dadosComuns >= 8. The square root in correlacao followed by squaring loses the last bits of precision, so data with a true R² of 0,7 ends up just below the limit. I'll add a determinacao() method to TLinearRegression. It computes (Sxy)² / (Sxx·Syy) directly from the same running sums, so there is no square root, and like correlacao it returns 0 when n < 2. That alone isn't enough, because the remaining subtraction and division can still be off in the last ulp. So I'll also put the comparison in one helper, atingeLimiteR2, which allows a relative tolerance of 1e-12 below 0.7. Both call sites will use it, so the two checks can't drift apart.

rr is still needed for the rr == 1 MesmaEstacao check, so that stays. If Sxx or Syy is zero, determinacao probably gives NaN or inf, much as correlacao already does, and that should be looked at. The existing differences between the two call sites, n() > 8 in one and dadosComuns >= 8 in the other, are a separate matter. A test should build data with R² exactly 0,7 and check that it is Aceita and that podePreencher is true. A second case clearly below 0,7 should stay Rejeitada.